The code that draws the calendar month still depends on a single catch-all "platform" area, and that area mixes three unrelated kinds of thing. GBK byte counting and the lunar date tables are pure data-format code. The drawing board and up-down edit are widgets. Only a small part is actually about the platform. The project is splitting these apart, and the calendar month drawing has to follow: it should take the lunar conversion, GBK and date-code helpers from the formats area and its widgets from the widgets area. What it draws must not change at all.

Today the month-drawing file includes "platform/gbk.h", "platform/units/drawing_board.h" and "platform/units/up_down_edit.h", alongside "platform/platform.h". It refers to everything through the platform namespace. halfWidthOf multiplies platform::gbk::byteLength by 3 to centre a 9-point Song text. drawTextUnderDay takes a platform::DrawingBoard and a platform::DateCode and asks platform::lunar for the day's text and the month length. drawCalendarMonth converts each QDate with platform::lunar::toLunarDate and builds the festival code with platform::dateCodeOf.

The need comes from the reorganisation itself. The lunar calendar, GBK and date-code helpers now belong under formats, and the drawing board, up-down edit and window-opening helpers under widgets. Once those headers and namespaces move, this file stops compiling until it follows them.

I could keep compatibility aliases in the old namespace, or forwarding headers under platform/, and leave this file alone. But that would blur the very split being made, and stale spellings would linger. The callers are few and the rename is mechanical, so I'd rather update every reference here directly. I'll keep "platform/platform.h" included, because it probably still carries the truly platform-level pieces this window relies on; that is worth a quick check. The dayText initialisation now fits on one line, so I'll join it. The logic must stay exactly as it is: the same order of precedence under each day (own text, then festival, then the month name on day 1, then the day name), the same colours, and the same offsets.

Other code has to move in step. festival_table's festivalNameForDate takes a DateCode and converts it to a lunar date, so its signature and include change to formats as well. The header declaring it presumably needs the same edit, and that still needs a look. The lunar calendar unit test has to reopen formats::lunar for its PrintTo overload, or gtest will stop finding the printer. The window test opens the window through widgets::openWindow with widgets::Modality and casts to widgets::DrawingBoard and widgets::TransparentLabel. Anything else that still includes platform/units or platform/gbk.h needs a search.

No behaviour changes, so the existing tests are what should pin this down, with only their namespaces updated. The lunar facts still have to hold: the 2009 leap fifth month starting on 23 June with 29 days, and 惊蛰 as the text for lunar 2009 month 2 day 9. The under-day texts have to keep their colours and positions, for example 初十 in black at offset 12. The unit-definition checks on the drawing board's background colour should also still pass. If all of that passes unchanged, the move is faithful.